The row-count dispatcher always instantiates its callback for every block size from 1 to 8, even at call sites where a size-1 block is handled elsewhere or the callback cannot sensibly be built for that size. Callers should be able to choose the smallest size to dispatch from. Existing callers should see the same behaviour.

Today withRowCount is a hand-written switch over n. It calls f with an integral_constant of 1 through 7 for those values and falls to 8 through the default, so it also gets 8 for larger n and for 0. Every caller therefore gets eight instantiations of its lambda. There is no way to skip the small sizes, and adding a lower bound to a switch would mean repeating the whole switch. I'll replace the switch with a template parameter for the starting size, defaulting to 1, and recurse. If n equals the current size, it dispatches with that size. Otherwise it moves on to the next size, and if constexpr stops the recursion at 8. This keeps the case bodies in one place, and only sizes from the chosen start upward are instantiated.

There are edge cases. With the default start, 0 and anything above 8 still reach the size-8 call, the same as now. With a higher start, an n below it also ends up at 8, so callers need to guarantee n is at least their start. A start above 8 would never stop recursing, so it must stay at 8 or below. Tests should check that each n from the start to 8 gets the matching constant, that larger n gets 8, and that the default matches the old switch.